In the "zu kleines MP3" review of duplicate and too-small findings, a listed file counts as present when any name differing only in case is there. Once the found name has vanished but a case twin sits beside it, the dialog still enables Abspielen and loeschen. It shows the entry as present, and the automatic run treats it as existing. Deleting then acts on the wrong copy, often the last one. The review should treat a finding as present only when the name is there exactly as the search recorded it, letters' case included.

This unit checks presence everywhere through TMainform::Fileexists2. That covers the existiert lambda used by the loop in weiterClick, the da flag in zeigeeinzel, da1 and da2 in zeigepaar, and the guard in AbspielenClick before the file is opened. I have not looked into Fileexists2 itself. Judging by the symptom, it probably resolves the last component without regard to case, so it reports a case twin as the file. For a findings list that names files exactly as the search saw them, that is wrong. Two files differing only in case are two copies, and the user or the automatic mode compares them as such.

The platform files module is gaining fileExistsExact, which counts the last component only as written. That is the check I want in all four places. Tdateiloeschen::buttonjaClick and Tdoppeltesmp3::spielen are moving to it too, and the delete there becomes deleteFileExact. So the button that loeschen enables and the delete it leads to agree on which name they mean. I am not adding a parallel case check inside this unit, because the rule belongs with the platform path handling, and every caller that deletes, marks or undoes needs the same one. namePresence, with its Unreachable state, matters for the undo journal. Here a plain yes or no is enough: a drive that cannot be reached just leaves the buttons disabled, and AbspielenClick shows its "Datei nicht gefunden" message. I include platform/files.h and add a comment at existiert explaining why the exact form is used.

A test should set up a finding whose path no longer exists while a name differing only in case does. zeigeeinzel should then disable Abspielen and loeschen, zeigepaar should disable only the side whose exact name is gone, and the automatic loop should treat the entry as missing. An exact match should still enable everything as before.